The carver finds MP3 files only when they begin with an ID3v2 tag. An MP3 that starts straight with its audio frames is missed, and so is AAC audio stored as raw ADTS frames. Both are common on cameras, recorders and phones, so whole recordings go unrecovered. I want these files recognised from their frame headers and carved to the end of their run of frames. Detection must stay strict enough that erased flash (runs of 0xFF) and random noise are not taken for audio. Because these formats have no magic bytes, they must not be treated as boundaries for other files.

Today `kMp3` has a single signature, "ID3" at offset 0. `GetMP3FileBytesSize` reads the ID3v2 synchsafe size to find where the frames begin. If the head is not an ID3 tag, it sets the walk to `Mp3Walk::FAILED`. Layer II is caught only by the fixed four bytes `FF FD E4 00`, and nothing recognises ADTS. A tagless MP3 has no fixed prefix to match, so the carver never asks about it. The test helper `HasSignature` says this plainly: it counts an mp3 sample only when its first three bytes read "ID3".

The quick signature tables work on byte prefixes, so frame sync needs prefixes too. A bare `FF` would fire on almost every sector of erased flash, so I will list only plausible starts. The second byte must carry a real version and layer: E2–E7, F2–F7 or FA–FF. The third byte must hold a bitrate index of 1–14, a sample rate index of 0–2 and any low two bits. That gives 18 × 14 × 3 × 4 = 3024 three-byte signatures. I would rather generate them at compile time than type them out. I'll use a constexpr table and an `integer_sequence` that builds the `CARVE_SIGNATURE` array pointing into it. Excluding bitrate index 15 keeps `FF FF FF` out of the table, and excluding index 0 drops free-format frames, which cannot be followed by length anyway.

A prefix alone is still weak evidence. The detector follows the chain: it parses the first header with `ParseMpegFrame`, then checks three more frames. Each must sit exactly where the previous one ends and agree on version, layer and sample rate index, for four frames in all (`kMpegFramesMin`). Later headers can lie past the first buffer, and the detector is asked about the current sector rather than the file's start sector. The existing `ReadFileBytes` counts from `u64StartSector`, so I need a sibling that counts from `u64CurrentSector`. That helper lives with the shared format helpers. Sizing can reuse `GetMP3FileBytesSize` once it accepts a buffer that starts with `0xFF` and begins the walk at position 0.

ADTS gets the same treatment, with its own parser. The 12-bit sync and layer 0 come from masking the second byte with `0xF6`. The header's profile must not be 3, the sampling index must be below 13, and the 13-bit frame length must exceed the header length: 7 bytes when protection is absent, 9 when a CRC is present. The signatures are the four second bytes F0, F1, F8 and F9. Four frames must chain with matching rate and channel configuration. Sizing walks frames across the first sector, then carries on through `ForwardScan` with a small stateful marker and a `Carry` for headers that straddle chunks. The walk ends at the first header that fails to parse or changes rate or channels. If the scan runs out before the run ends, I flag `bLengthIsCap` and return the smaller of the walked position and the scan size. The frame loop has a guard count so that a bad stream cannot spin forever.

Both new formats are `FORMAT_WEAK` and go at the end of the extension table, so stronger signatures are tried first. Because they have no magic bytes, they should not end other files early. The header needs the new extern declarations, and the mp3 row reuses `TYPE_MP3`.

Tests should pin down several cases. A tagless MP3 should now count as having a signature and be carved to its last frame before the ID3v1 "TAG". Three chained frames followed by garbage should be rejected. A sector of 0xFF should never match. An ADTS stream should end exactly at the first frame with a different rate or channel count. A stream that reaches the scan limit should come back with its length marked as capped.